The engine that runs the firmware in virtual time is still called the "host" engine. Its headers live under "host/" and it sits in the pelkin::host namespace. That name is easy to confuse with the firmware's own pk_host hooks. The engine should be presented as the native runner, and the test fixtures should refer to it that way, so the naming is consistent everywhere.

This test fixture, DriverBoard, includes "host/engine.h". It holds a host::Engine, which it builds from the board together with pk_host_attach and SysTick_Handler. Its run() helper checks that engine_.call() returns host::RunState::Returned, and it formats failures with host::to_string. The engine itself is moving to a native/ include path and the pelkin::native namespace. Every user therefore has to follow: PlatformBoard, FirmwareRun, the start-up, firmware-image and engine tests, the Switch test that drives engine.start and run_until directly, and the benchmark. The comments that call it "the host engine" also change to "the native runner".

I am doing a straight rename rather than leaving a namespace alias or a forwarding header under host/. An alias would keep the ambiguity with pk_host alive. The pk_host names stay as they are, because they belong to the firmware-side hook layer, not to the engine. Nothing about behaviour changes: the constructor hooks and the budget default of vb::seconds(5) stay the same. The existing tests just need to compile and pass as before. I still need to check the build files so the include path resolves to "native/".